The layout sweep misses two visible problems. First, a sale's short percentage such as "30%" on its seal is drawn much smaller than the prices around it. A player has to squint at it, even though a screen reader sees the text fine. Second, a machine under repair draws its "FIXING" word and repair bar wherever they land. The letters can run into the cloud's outline or spill off it, and nothing checks any of this. I want the sweep to flag a shrunken short percentage, and a repair cloud whose word and bar don't sit within the cloud with the word above the bar. Both should be caught on every device screen.

The layout checks each take the dump and/or the text measures and return fault lines, one per problem, or an empty string. `smallWordFaults` already compares a label's drawn size with the size it asked for. That doesn't catch a "30%" that asks for a small size to fit its seal, because it gets exactly what it asked for. The fault is relative to the screen, so the yardstick has to be the other numbers shown on it.

For the short-number check I first decide what counts as a number: text with at least one digit and no letters. Then I take the shortest on-screen height among numbers longer than three characters, which is prices in practice. A short number containing '%' must stand at least 0.8 of that height. "Shown" means the same as elsewhere: at least `LabelContrast::kFewestPixels` ink pixels, not veiled, and a positive text-box height. If no longer number is shown, there is nothing to compare against, so the check reports nothing rather than guessing. I measure the textBox height, not the font size, because what the player sees is the drawn letters. I limit the check to percentages so that lone digits like counters or levels aren't swept in. The check also has to be added to the sweep's fault sum next to `smallWordFaults`, which probably lives in the screen-sweep test.

The repair check walks the shown `MachineCloud` nodes. For each cloud holding a "FIXING" text, it needs the cloud's picture and a `ProgressTimer`. The cloud's trail puffs reuse "pop-up-cloud.png", so I take the largest-area picture as the cloud itself. Both the word and the bar must lie inside that box, and the word's bottom must sit no lower than half a point below the bar's top.

The word's box is the tricky part. The label's node rect includes the line's empty descent, and "FIXING" has no descenders, so the node rect would falsely overlap the bar. I therefore match a measure whose text is "FIXING" and whose textBox centre falls inside the label's rect, and use that textBox, which is the letters as the frame shows them. If no measure matches, or its ink pixels are zero, that is a fault of its own: invisible letters shouldn't pass just because there is nothing to place.

Absence is also a fault. This check only runs on screens scripted to show a repair, such as the cloud-states sweep entries that tap FIX. A cloud with no picture or bar is reported. If no cloud shows a repair at all, that means the screen didn't reach the state it was meant to show, and the check should say so rather than pass quietly. I need to confirm that `repairFaults` is wired into the cloud-states screens only, and probably not into the general sum, or every other screen would fail on "no machine's cloud shows a repair". I also need to confirm that `isdigit`/`isalpha` get the `<cctype>` include.

Tests should cover the following. A "30%" at half a price's height is flagged, and one at 0.8 of it passes. A screen with no long numbers yields nothing. A "FIXING" placed over the cloud's dented top-left, or below its bar, is flagged. A repair cloud whose word's measure has zero ink is flagged. A screen scripted to repair but showing none reports the missing repair. The reworked `MachineCloud` repair layout should then pass on all devices, mid-floor and along the back wall.